Today the simulated HID transport only models the Windows/macOS layout, where the digitizer and the vendor collection each have their own path and the vendor connection only ever sees replies. On Linux both collections sit behind one hidraw node, so touch reports (report id 1) arrive mixed in with the vendor replies. Nothing in the simulator reproduces that, so a link that takes the first input report as its reply goes untested. I want the simulator to offer that shared-node layout, with touches waiting on the node or arriving around every reply, so tests can prove the link ignores reports that are not its own.

Right now SimTransport always gives the device two paths, built by PathOf from the serial plus ":vendor" or ":digitizer". Exchange puts the firmware's reply into the calling connection and nothing else. A vendor connection therefore never sees a report with a foreign id. The header only forward-declares SimConnection. Options has attached, productId and reenumerationDelay, and nothing for the Linux layout.

What I want is a `sharedNode` option that is set once at construction, so I keep it as a const member. PathOf then returns one path per device, and Open has to decide what that path means. I reorder the loop to try the vendor path first, so a shared path opens as the vendor connection. I also pass a new flag to SimConnection that says whether touch reports reach that connection: true for shared nodes or for the digitizer, false for foreign devices. I could have given the shared node a third, special path kind, but folding it into PathOf keeps listing and opening consistent with what Linux does. Now that I need SimConnection::Clock::time_point in a signature, the forward declaration is no longer enough and I include the header. SimConnection itself needs the extra constructor argument and some way to hold queued touches; I still have to check how it stores pending reports.

For driving touches I want two controls. QueueTouchReports(count) models touches that pile up while the tool sits idle. StreamTouches(bool) puts a touch just before and one about 50µs after each reply. The streaming flag and the touch sequence counter are read inside Exchange and may be flipped from test threads, so I make both atomic. DeliverTouch builds a report with report id 1 and the accepted status in byte 2, plus a changing value where reply data would be. A link that does not check the report id will then happily accept it, which is the point. The umockdev bed gets the same controls so the real hidraw path is covered too.

Tests should pin down several things. With a shared node, listing returns the same path for both collections. Opening it yields the vendor connection. A command issued after touches are queued still gets the real reply. With streaming on, every exchange returns correct data. With the default layout, vendor connections never see touches. A foreign device never receives touches.